The pool that draws a frame's bands runs several short rounds per frame, one right after another, and it loses much of its gain to overhead. Every round wakes sleeping threads, which takes far longer than the gaps between rounds. On schedulers that pack threads onto few processors, a woken thread lands on the caller's processor and waits there, so the shares run one after another. Taking in an incoming frame's rows should also be spread over the threads, as many small pieces the caller can start on at once. Rounds should run truly in parallel with little wake-up cost.

Today `Run` publishes the job, the job count, `busy_` and a bumped `round_` under `lock_`, then calls `notify_all`. The caller runs its strided share (jobs 0, count(), ...) and sleeps on `done_` until `busy_` reaches zero. Each worker sleeps on `wake_` under the lock, runs its own strided share, then decrements `busy_` under the lock. Every round therefore costs at least one sleep and one wake per thread. A frame runs its rounds back to back, within microseconds of each other, and waking a sleeping thread costs tens of microseconds, so the pool spends much of each frame waking up.

My first fix is to spin for a short while before sleeping, both in the worker waiting for the next round and in the caller waiting for the others. The spin lasts a fixed `kSpin` of 200 microseconds. For that, `busy_`, `round_` and `stop_` become atomics that are still changed under the lock but read without it. The caller bumps `round_` with release inside the lock, and the worker reads it with acquire, which also makes `job_`, `jobs_` and the mode visible to it. If the spin runs out, both sides fall back to the condition variables with the same predicate. The decrement of `busy_` stays under the lock so that a caller that has just checked and is about to sleep cannot miss the notify. The spin loop checks the clock only every 64 turns and has no pause instruction on purpose. Under a hypervisor that watches for pause loops, pausing can get the virtual processor taken away, which is worse than burning a few cycles.

Spinning alone does not help when the scheduler wakes a thread on the processor of the thread that woke it. There it waits behind the caller's whole share. So on Linux I read the process's allowed processors once with `sched_getaffinity`. Before each round I bind every worker to its own processor, skipping the one `sched_getcpu` reports for the caller. I bind only when the target differs from what `boundTo_` records, so a caller that stays put costs nothing. If there are fewer allowed processors than `count`, I clear the list and never bind. That also keeps the skip-the-caller walk within bounds, since `count - 1` workers plus one skipped slot fit. A failed `pthread_setaffinity_np` records -1, so the next round tries again, and the thread meanwhile runs wherever the system puts it. A negative `sched_getcpu` just skips placement. I bind each round rather than once at start because the caller can migrate.

The row intake wants many small pieces, and the strided split is wrong for that. There the caller cannot take others' jobs, so the round waits for the slowest waker. I add a shared mode: `RunShared` resets `taken_` to zero, and every thread claims the next index with a relaxed `fetch_add` until it passes `jobs_`. Relaxed is enough because the round's publication already orders the setup. `Run` keeps the strided behaviour, since the band drawing relies on thread t getting jobs t, t + count(), and so on. Both entry points go through one `Start`, and `RunShare` loses its `const` because it now touches `taken_`.

`boundTo_` is sized in the constructor's try block, one slot per thread with the caller's slot unused. The header needs `<atomic>` and the new members. The destructor's setting of `stop_` and its notify still need a look to make sure a spinning worker sees it. The Scaler side passes a pool to `Begin` and splits intake into pieces of `kIntakeRows` rows.

Tests should pin down that both `Run` and the shared form run every job exactly once, with fewer jobs than threads, zero jobs, and many small jobs, across repeated back-to-back rounds. The pool must also still work when it asks for more threads than there are allowed processors. On the scaler side, wide frames taken in on one and two threads should draw and report what one call over the picture does. Those frames should include rows that return to an older picture and rows nudged only below five bits.